The shared test helpers (the command fixture, the settled-outcome type, the app page helper) sit in a namespace called `test` inside `vt`. The namespace should be renamed `testing` and the dispatch tests moved to the new name. The bare name `test` is generic and can collide with other code. `testing` reads like a home for test support, and a home is wanted because test support is being gathered into one place.

Today the dispatch tests pull `app_page` and `Settled` in with using-declarations from `test`. `Dispatch` derives from `test::CommandFixture`, `check` takes a `test::CommandFixture&`, and one lambda calls `test::settled`. All of these are plain qualified uses, so this file needs only a mechanical requalification to `testing::`. No test logic or expectation changes. One thing to watch: inside `namespace vt`, `testing::` finds `vt::testing` first, so it does not mix with googletest's global `::testing`. Other places in these files that mean gtest's `testing` would probably need to be written as `::testing` to avoid ambiguity. I'll check for that.

The rename has to land in every user in one go, or the build breaks. The hotkey and Teams command tests also use the fixture and `Settled`, the start-at-sign-in tests use the fixture, and the helper header itself has to declare the new namespace. I'd rather do it fully than keep a `test` alias around. The existing tests compiling and passing unchanged is the check that nothing in behaviour moved.